The elapsed-time readout is misleading. Milliseconds follow a colon, so 5 ms reads "00:05", which looks like five seconds, and 45 ms shows as "45" instead of "045". Runs longer than a day silently lose the whole days. I want short runs to read plainly as seconds, such as "3.117 s", and longer runs as minutes or hours with a dot before the milliseconds. Separately, a query typed with a trailing semicolon, even with a comment after it, should run. A PL/SQL block must keep its own semicolons.

Today ElapsedTime::text pads every part to two digits with twoDigits and joins them all with colons, including the milliseconds. The milliseconds therefore come out two-digit padded, and 5 ms prints as "00:05". Hours are taken modulo 24, so 90,061,000 ms shows "01:01:01" and the day is lost. I am rewriting it without the helper. Under a minute it gives the seconds unpadded plus " s". With minutes it gives "M:SS". With hours it gives "H:MM:SS", and hours are no longer wrapped. When final is set, a dot and a three-digit fraction follow the seconds. A live tick (final false) shows whole seconds only, like "7 s" or "1:02".

The test cases need to pin the boundaries: 2 ms gives "0.002 s", 59,999 gives "59.999 s", 62,345 gives "1:02.345" when final and "1:02" while running, 3,723,045 gives "1:02:03.045", and more than a day gives "25:01:01". I am renaming the test so its name describes the new reading.

StatementPreparation also needs new cases, and its handling of a terminating semicolon still needs a look. "select 1 from dual;" and "select 1 from dual ; -- the end" should both yield "select 1 from dual" and be recognised as a query. The trailing comment and the blank before the semicolon go too, and the expected text has no closing line break. The case "begin null; end;" must come through untouched as a non-query with its line break, because the final semicolon belongs to the PL/SQL block. Stripping it there would break the block.